Profile writes cannot forget an entry today. The Windows profile API deletes a key when it is written with no value, but our WritePrivateProfileString and the batched writes always need a string. Code that needs to remove a stale key can only blank it. I want a write with no value to remove the entry's whole line, line end included, and keep every other byte. A missing file, section or entry should be left alone and the call should still succeed. Deletions must also work in a batch, in order, mixed with ordinary writes.

Right now ProfileWrite carries a plain QStringView value. ProfileDocument::setValues reserves text and slot space for the whole batch, then calls writeEntry for each write, recording edits in written_ over the original bytes_. isModified only looks at written_. Nothing can take a line out, because edits are kept as replacements or additions over the untouched source bytes.

I'm making ProfileWrite::value a std::optional<QStringView>. I could teach the slot and edit structure a "deleted" state, but deletions are rare. So I'll keep the current fast path as it is and move it into a private setRun over a std::span. setValues splits the batch at each write without a value, applies the run before it, and then calls a new public removeValue. removeValue first checks value(section, key) and returns false if there is no such entry. Otherwise it builds a fresh ProfileDocument from toBytes(), so earlier edits are kept. It finds the header and entry there, cuts from lineStart to next, and reassigns *this from the result. A removed_ flag keeps isModified true after the reset clears written_. The bytes() comment needs to say it reflects the last removal. WritePrivateProfileString takes an optional QString and passes it through to the batch write.

Edge cases to cover: a delete followed by a re-add of the same key in one batch, a missing section or key changing nothing, an empty section keeping its header, and CRLF line ends going with the line. Tests should check exact bytes, and also that no file is created when the target file does not exist.